Formatted prints on the back screen are slow. Most calls use only %d, %s, %c and %%, yet every one goes through the C library's general formatter, which costs more than drawing the text it produces. I want these common prints to be faster. Every format must still draw exactly what snprintf would produce, including the 255-byte cut and any conversion that is not one of the common ones.

PrintFormat currently starts a va_list and hands it to vsnprintf into a buffer of gk::kTextBufferSize. It then draws the result in the standard print style. For a string with a number in it, that general formatter is most of the cost. My plan is a small formatter that handles only %d, %s, %c and %% and writes into the same buffer. It cuts output past size - 1 bytes the way vsnprintf does and terminates whenever it returns true. It returns false on anything else: another conversion, a flag, a width, a null %s, or a trailing lone %. By then it may have read some of the arguments, so PrintFormat takes a va_copy first and falls back to vsnprintf with that fresh copy. That keeps full printf behaviour without reimplementing it. %d needs care at INT_MIN. I take the magnitude as 0u minus the unsigned value so I never negate a signed int, and ten digits cover any 32-bit value.

A test should compare the fast path against snprintf plus PrintText pixel for pixel. It should check the 255-byte cut when 254 ones are followed by a number, and negatives including INT_MIN with %%, %c and %s. It should also cover formats that must fall back: a width, %x, a left-justify flag and a trailing %.